In the calendar-time and zone-facts structs, the trailing comments on neighbouring fields do not line up. The month and bias comments sit closer than those on the lines below them. This is cosmetic but makes the declarations harder to scan, and a formatter would flag it. Align them.

The trailing comment on `month` in `CalendarTime` starts two columns after the semicolon. The one on `dayOfWeek`, right below, starts at a different column because the field name is longer. `bias` and `daylightBias` in `ZoneFacts` have the same mismatch. That is the usual pattern when consecutive trailing comments are meant to share a column, which is probably what the project's formatter expects. I'll pad the shorter lines so each pair of comments lines up with its longer neighbour. Padding the short line, not re-spacing the long one, keeps the edit to the two lines that are off.

This is whitespace only. Field names, default values (1601, 1, 0, false) and comment text stay exactly as they are, so layout and behaviour don't change. I'll leave `daylightStartMonth` as it is, since it follows a non-commented line. No test can pin this down beyond the build still succeeding. A formatter check would be the real guard, and it's worth rerunning the formatter to confirm it agrees with this spacing.